The quantile and calibration code addresses decile table columns by bare numbers such as 3, 5, 7 and 11, and spreads hand-kept percent flags and column counts across files. A column change easily breaks reports, tables and tests without anyone noticing. Every column reference should carry its meaning by name.

Today the calibration builder reads records with deciles.at(row, 5) and positives with deciles.at(row, 3). QuantileReport pins kLastDecileColumn to 11, maps its headers to raw indices 0 through 11, and keeps a parallel std::array of percent flags. Calibration columns already have an enum, but the helper that turns it into an int is named col, which suggests it belongs to that enum alone. I want one helper, index, that works for CalibrationColumn and for a DecileColumn enum as well. I also want an at(table, row, DecileColumn) accessor, so decile cells read by name the same way. Then kLastDecileColumn becomes index(DecileColumn::Last), the Wilson columns still follow right after it, and the percent check becomes a small isPercent function instead of a positional array.

Renaming col affects every caller, including the chart tests and this report test. Their TableBuilder setup moves to index with the same values, so the expected text in the report test stays unchanged. The report's header-to-column mapping probably needs to accept DecileColumn values alongside plain ints, because the Wilson entries stay as ints. That still needs a look. The existing tests should pin down that the output does not change at all: same header row, same cell text, and the same 0.65 in column 11 once the calibration is set.